On the science page, each branch has a spin control for moving scientists between that branch and the free pool. The page builds these as the generic platform spin edit, not the kit spin widget that the rest of the kit-styled form uses and that the controls' names (KitSpinEdit1 and on) already point to. Clicking the upper half of a branch's arrow button should give that branch one step of free scientists and update the free-scientist label. Typed entry stays off, so the arrows are the only way to change the value.

Right now the science rows are declared with Kind<TSpinEdit>, styled by ArrowsOnly to turn off the editor, and bound through Named<TSpinEdit> into TSciencePanel::Spin. ScnInfoClick sets the upper bound to free scientists plus the branch's own, sets Increment to SpinStep(maximum, 30), and pushes the branch count in with SetValue. SpinRefreshClick rebuilds the bound from the current value plus the free pool, using SpinStep(maximum, 15). SpinChange reads the value, passes it through SetBranchScientists, writes back any corrected figure through ShowBranchScientists under the Refreshing guard, and clicks SpinRefresh.

The need is for the spins to be the kit widget, with its arrow button acting as the up/down control. The names already say KitSpinEdit, so I would rather create the widget the form means to use than add arrow-click handling to the generic spin edit. The kit widget's interface is a little different. MaxValue is a plain member I assign to, and the value goes through SetIntValue and GetIntValue. EditorEnabled and Increment keep the same names, so ArrowsOnly and the Increment assignments only need their type changed.

So I change the row kind, the Named lookup, the ArrowsOnly parameter and the local pointer in SpinChange to TKitSpinEdit. I swap SetMaxValue for an assignment to MaxValue, and Value/SetValue for GetIntValue/SetIntValue. The header for the form class must drop the platform SpinEdit include, pull in the kit spin header, and retype the Spin member. Other code that still expects a TSpinEdit under these names probably breaks once the type changes, so that needs a search.

One thing to check is whether SetIntValue fires the change notification the way SetValue did. ShowBranchScientists relies on Refreshing to stop SpinChange from re-entering when it writes back a clamped value. If the kit widget notifies on programmatic sets, the guard still covers that. If it does not, the guard is harmless. The order in ScnInfoClick also matters. MaxValue is set before SetIntValue, so a branch count above the old bound is not clipped. I keep that order. The step also changes meaning after a click. SpinChange clicks SpinRefresh, which recomputes Increment with 15 instead of 30. So the first click after opening the page uses the 30-based step, and later clicks use the 15-based one.

The test should open the page and record the Den branch count. It should compute the expected step as SpinStep(FreeScientists plus Den's scientists, 30), then press and release the mouse on the upper half of KitSpinEdit1's button. It should check that Den gained exactly that step and that Label84 still shows the free count. Existing checks should move to the new accessors. SetIntValue on KitSpinEdit3 should move agriculture's count, after Min the spin should read 0, and after One Year GetIntValue should equal agriculture's scientists.